Open shifts are not part of what the workspace loads for a schedule, so the day and week views cannot show them. Writes to open shifts, such as filling or removing one, also cost the click an extra trip to reload the day. The workspace should carry every open shift of the schedule, and an open-shift write should hand back the day read after it, in the same transaction.

Today ScheduleLabour holds the schedule, sales, day notes, week shifts and weekly limits, but nothing about open shifts. The only write-and-read helpers are moveTimesWithDay and updateWithDay, and both are tied to ShiftStore's shift rows. WrittenDay reports the rows changed and whether the shift is still there, but not the id of a row the write created. Open-shift writes need a different DELETE or UPDATE with its own inputs, so those two helpers do not fit. Adding one helper per open-shift operation would duplicate them. I want one general entry point instead: writeWithDay takes a PSQL write block, its declared inputs and the values by position, sets WN and WID, and optionally reads the day after. With no DayRequest, the write runs alone. WrittenDay gains a made field to carry WID.

ScheduleLabour gets openShifts, ordered by start. The separate loader fills it from OpenShiftStore::ofSchedule, and the combined day body reads QS_OPEN_SHIFTS ordered by SHIFTSTART and then OPENSHIFTID, so both paths sort ties the same way. The header must include OpenShiftStore.h. Tests should compare the two paths row for row. They should cover two open shifts with the same start, where the id breaks the tie, an overnight shift, a shift whose position no longer exists, one on another day, and one in another schedule, which must not appear. The view should probably show the day's own open shifts and the week view all of them; that split belongs to the consumers and still needs a look.